The side bar's search and clear-search commands live apart from the main menus, so the Tools menu can't reach them. They should show up at the end of the Tools menu, after the existing entries, so users can run them from the menu bar as well.

Right now BuildMenus creates the "&Tools" menu as a local QMenu pointer. It fills it with ToolCapture, ToolButton13 and ToolSyncContent, then a separator, then FileExportCHM. Once BuildMenus returns, the pointer is gone. The side bar pane is built later in BuildForm and owns its own Search and ClearSearch QActions. It has no way to put them into that menu. I could move those actions into the TMainAction map, but they belong to the side bar and are made there. So I keep the menu in a member, tools_, and add AddToolsCommands, which takes an initializer_list of QAction* and appends each one to the menu.

The form calls this right after building the side bar. That is after the menu exists, and the appends land after FileExportCHM. The header needs tools_ initialised to nullptr and the new declaration. Calling it before BuildMenus would dereference null, so the ordering matters. A test should check that the Tools menu ends with the two side-bar actions, in order.